When an area is drawn off the camera picture, the area commands (save, copy, cut, search, speak, OCR to text) have nothing to work on, yet the user gets no clear notice. Each such command should say so once, in a toast, and close the OCR kind panel opened for the area. Since the live view and the board cover the whole screen, the toast must stay above whichever of them the user is working in, or it goes unseen.

Today the panel is kept above the live view by making it a transient of that window. The main form does this at creation, and a private FollowWindow helper does it later. Nothing records which big window the user is actually in. A toast parented or stacked by guesswork could sit under the full-screen live view or board, because the window manager lifts a focused, undecorated full-screen window above stay-on-top windows. So I will add a public Toast that shows text above the work window. WorkWindow gives the mode's big window, the live view or the board. I will track the last big window shown or given the keyboard in a QPointer<QWindow>, so it goes null if that window is destroyed, and feed it from the application's window-show event and from QGuiApplication::focusWindowChanged.

The main form's own panel and popups also take focus, so NoteWorkWindow and FocusWindowChanged should only count the big windows, and a null focus window must not wipe the note. The transient wiring moves into a platform FloatOver helper. Qt only writes WM_TRANSIENT_FOR when it maps a window, so for a box that is already visible the helper writes the property itself. That makes FollowWindow redundant. The test should run every area command over an area outside the picture and pin down a visible toast with non-empty text, a closed OCR panel, no file saved and no message box.